Setting BaselineUri is refused only while an installation engine process is running. Once that engine ends, the request still reads "Installing" and its results are not yet recorded by DEPLOYFINISH, yet a new baseline is accepted and those results are lost. The refusal should follow the request's state: refuse while it is "Installing" (whatever its case), except when ISSELFUPDATE=true came first. The message should name the state as read, not a process id. Separately, a refused Mode change is reported only as a warning even though the command fails; it should be reported as an error.

Today, in setGateAllows, the BaselineUri row's installingRefusal is applied after the "Staging" check by calling installationInProgress(settings). That returns the engine's process id, and the message quotes it as "ORV MAVO process %1". This asks the wrong question. The danger is not a live engine. It is a request whose installation results have not been recorded. An engine that has already exited leaves the request "Installing" with results only DEPLOYFINISH records. In that window installationInProgress gives zero, the gate opens, and the new request drops the results. The check also ignores selfUpdateFirst, so a self-update that sets its own baseline during installation would be blocked.

I'll read the state from the request instead. I'll call settings.requestStatus() and compare with isDeployStatus(status, DeployStatus::Installing). I expect that to ignore case, so "installing" from an import is caught as well. The refusal's "%1" becomes the state as read, so the message echoes whichever spelling was stored. The whole check is skipped when selfUpdateFirst is true. That matches how the StagingDirectory row already treats "Installing" through refusedUnlessSelfUpdate. I considered moving BaselineUri's "Installing" into that column, but its refusal text is the generic "cannot be set in the %1 state". Here the user needs to be told to run DEPLOYFINISH first, so I keep a separate installingRefusal with its own wording and update the field comment and the gate summary comment to match. I'm leaving installationInProgress alone. It may have other callers, which still need a look.

The Mode gate in modeChangeAllows currently reports a refused change with MSG_WARNING, although it returns false and the command fails. I'll switch it to MSG_ERROR and drop "(its refusal a warning)" from the summary.

Tightening the gate has a side effect. Re-applying the baseline the agent already holds, for example importing the agent's own export, would now be refused while Installing. In the set executor, a value the agent already holds should therefore bypass the state gates. For BaselineUri from the command line that exemption should hold only if a request is already pending, because from the command line a baseline starts a new request. Import-config's allowance check needs a similar "changes nothing" path. Those belong in other files. The engine-ending test's expected refusal text also loses the pid and says "the request is Installing".

The tests should pin down several cases. A baseline set while "Installing" is refused with the new text. Lowercase "installing" from an import is refused, and the message quotes "installing". With ISSELFUPDATE=true first, the baseline passes. The same stored baseline from an import passes. The same baseline from the command line while Installing is still refused. A refused Mode change is reported at error level.